A huge or malformed level can make the layout and solvability checks, and the overview render, grind on far too much work. Such a level should get one clear line saying it is too large to check. The render's largest-side argument also needs a sane upper bound.

Right now CheckLayout and CheckSolvable run straight into the full work. They build waypoint links, roll the snowballs for 6000 frames, and flood a reach grid. Nothing bounds that work by the size of the level. The snowball-travel test also rescans every link for every snowball, so its cost grows as snowballs times links. I plan to put one shared size guard, TooLargeForChecks, in front of both checks. When it trips, each check returns that single line and nothing else. The header comments need to say so, and the frame count gets a named constant so the budget and the comment agree. I'm replacing the rescan with a linked-flag array built in one pass over the links.

The tool has to change too. Report should print the too-large line once rather than twice, and count it as one problem. Render should refuse the level before it reaches RenderOverview, because the overview does the checks' own work. I'm parsing the side argument with strtol and capping it at 8192, so an enormous side doesn't slip past a check that only has a lower bound. Tests should cover a level just over the budget, where each check returns exactly one line and render fails, and a normal level, whose problem lines should come out the same as before. They should also cover render rejecting a side below 16 and one above 8192.